The multi-thread stress test leaves two areas uncovered. First, no thread changes environment variables while the others convert local times, read the temporary directory or launch programs, so the process-wide environment gets no concurrent exercise. Second, the test that expects one progress line summing two calls ("2 calls: ") only passes if both compactions happen to overlap, which depends on machine speed. Separately, the kvrun tests cannot yet run kvrun under valgrind's thread checkers. The wanted outcome: environment work in every thread's transcript, an overlap that is forced rather than left to luck, and kvrun runnable through a checker prefix.

Today each Travail thread runs files, lists, search, dates, codecs and errors, but never touches the environment. The environment belongs to the whole process. When one thread sets or removes variables, the C library can move its array, while other threads call mktime (which reads TZ through tzset), read $TMPDIR, or start programs that copy environ. The library now routes mktime and localtime_r through the environment lock, as ENV_tMkTime and ENV_pstLocalTime, so the stress test should push on exactly that.

I'll add an environment(i) step. Each thread sets its own KV_TRAVAIL_<thread> to i % 50, and adds or removes a _X variable on alternate iterations so the array grows and shrinks. It converts local to UTC and UTC to local, sets a file's time with fDateHeure, and checks that fRepertoireTemp is non-empty. Because the variable names include the thread, the values do not depend on the other threads, and the transcript still matches the single-thread run. Every fifth iteration it launches sh with "exit $VAR", which checks that the child sees this thread's value. Under qemu, forking from several threads sometimes wrecks the process, so that launch is skipped when underEmulation() is true. I cache that answer in a member, and since the function is defined later in the file it needs a forward declaration.

For OneProgressLineForAllThreads, the right fix is to make the overlap happen rather than loosen the assertion. On a terminal stopped with Ctrl-S, every write blocks. If the pty's output is suspended with tcflow(TCOOFF) before kvrun forks, the first progress point of one compaction waits in its write while holding the progress line, and the other thread waits for the line. forkpty gives me no slave descriptor to call tcflow on, so I switch to openpty, fork and login_tty. I release the output with TCOON once both source files s1 and s2 show a position above 0 in /proc/pid/fdinfo and every thread in /proc/pid/task is in state S. I check the sleep state twice, 50 ms apart, so a thread just passing through a sleep is not taken for a waiting one. There is a time limit of 4 * kTimeLimitSeconds, and the wait also stops if the child becomes a zombie. The predicate result is stored so the test can assert bothWaiting directly; otherwise a pass could be luck. This needs the prefix change in the progress code: a new prefix ("2 calls") has to be drawn at the next point, not after the ten-per-second throttle, or the released second point could be skipped.

Some edge cases need care. I fflush before fork so buffered test output isn't written twice. Reads of the master can fail with EINTR and should be retried; EIO still marks the end. waitpid is retried on EINTR. If tcflow or fork fails, both pty descriptors are closed and the result is -1 with a message.

For valgrind, KV_KVRUN_PREFIX holds a command put before kvrun. kvrunCommand() gives the string for std::system. The pty path runs exec through /bin/sh -c with "$@", so the prefix's words split the way the shell would split them. Every place that builds the kvrun path by hand switches to these helpers.

The tests should pin down several things. The environment transcripts must stay equal to the lone run. The launch must exit with the thread's own value. In the progress test, bothWaiting must be true, "2 calls: " must appear followed by a digit, and piped output must contain no carriage return.